Every command that opens a file dialog builds its request field by field: the title, the filter, the folder history, the must-exist flag, and for saves the fixed "保存するファイル名の指定" title, the "保存" button, and the overwrite question. The reference-drawing read/save commands repeat this just as the point and parameter commands do. I want open and save dialogs described once, so every command behaves the same and a missed flag cannot slip in.

Today ReadRefCommand fills a FileDialogRequest by hand. It sets the title, kRefFileFilter, the "DirHistRef" history and fileMustExist. SaveRefAsCommand sets the save title, defaultExt "ref", m_strRefName as the initial name, okText "保存", save and confirmExisting. The point and parameter commands in CPointDocument repeat the same pattern with different filters and histories. The only things that really vary are the title (for opens), the filter, the default extension, the initial name and the history key. So I am adding two factory functions next to GetDocumentPrompts: one builds an open request and one builds a save request. Each command then passes only what varies. A fluent builder or a constructor on FileDialogRequest would also work, but plain functions that return the struct keep the struct aggregate-like. Rare extras such as replaceExtension in OnSavePointFileAs can still be set on the returned value before ChooseFile.

In this file, the two ref commands should end up sending exactly the same request as before. Nothing after ChooseFile changes. Tests should check the recorded requests: title, filter, history, defaultExt "ref", initialName, save and confirmExisting. The scripted prompts fake in the point-document tests is nearly identical to the shared ScriptedFilePrompts, so I'm merging them into the shared one. It gains per-call overwrite answers and split recording.